Once the notice bar is showing, the main window does not reliably take the size it is asked for. Narrowed below what its pages allow and then widened, it ends up at a different height, because it hands back room the bar no longer needs. A user's drag, or another program's resize request, can therefore land on a size nobody asked for. Any size the window can take should be the size it takes, at once, with the bar's room coming out of the pages. Below the smallest width, the window should keep that width. In every case it should stay on the screen with the bar and its OK visible. The real-display test should check this.

The session test starts the real program on a real X display, once under openbox and once without a window manager. It narrows the window below its smallest width, by a size request and, under openbox, first by dragging the frame's grip. It then checks that the window keeps its smallest-width height and stays on screen with the bar and OK visible. Its next check is that widening, with the height held at the narrowed height, brings back the first size. That check expects the window to give back height on its own, which is exactly what I no longer want.

The view code is changing so that a resizable form pushes its smallest size to the window through pushMinimumSize. That smallest size includes the strip's height at the smallest width (stripAtSmallest_). Today it resets the minimum to zero. Once the minimum is set, a requested size at or above it needs no second pass from the program, because the pages absorb the strip's room. A request below it is held by Qt and corrected in settleSize, which waits while a pointer button is still held during a window-manager drag. ontoScreen moves the frame back into the available area. The real-display test has to state this new contract. A widening request no longer relies on the window returning height: I ask for the first width and first height together and expect exactly the first size back.

I also want the test to cover sizes other than the round trip. I loop over a few requests built from the narrowed size: a bit wider and taller, much wider at the same height, and wider and taller together. Each one must be taken exactly, and the window must stay on screen afterwards. If any of these comes back with a different height, the program is still re-deriving the height from the strip's needs at that width, which is the bug. These sizes stay close to the narrowed size, so they should fit the test display, though I should still check that against its screen.

The helpers the test uses, placeOf (reading xwininfo) and settled (waiting until the window manager has caught up, the program is idle, and the place reads the same twice), are useful to other session tests. I'm moving them into the shared session support as placeOf and settledPlace, declared in the header and defined alongside sizeOf. Here I switch to settledPlace, drop the local anonymous-namespace copies, and remove the QRegularExpression and utility includes and the now-unused sizeOf using-declaration. The support file needs utility for std::exchange.

The checks after the loop stay as they are. Asking for the narrowed width at the first height must still give the narrowed size. With a window manager, maximizing and restoring must still bring back that smallest size on screen. The openbox drag path keeps its own check that, after the drag, a request for the first width at the dragged height returns the first size. Dragging below the smallest width leaves the window at its smallest size, and the dragged height is presumably that smallest height. That check therefore probably still holds, but I should confirm it on a real run.

I'm renaming the test to say what it now pins down: a narrowed window stays on screen and takes the size asked. The header comment changes to match, saying that the window keeps its smallest width and the height asked, and that a size it can take is the one it takes. The offscreen widget-level test is being updated in the same spirit, additionally counting resize passes to show that the layout runs once.